The cursor's public header lists many members that only the layout tests call: key length, blob block data size, blocks per blob size, subtree verification, and taking or freeing an index page. That makes the header look bigger and harder to keep stable than it is. The options for a new table also live in the cursor header, and their stop words are a borrowed pointer to a locale string list. I want these internals private, the table options moved next to the table definition with stop words held by value, and the layout tests still checking the same on-disk facts.

Today the layout tests read the cursor's internals straight through its public interface. They call `cursor.GetKeyLength()` after `BuildKey` to cut the built key to size. They assert `cursor.GetBlobBlockDataSize()` is 494 for the blob table. They sum `cursor.BlobBlocksForSize(...)` to match the blocks in use. They call `cursor.VerifyIndexSubtree(...)` on the root page after a split, and they use `cursor.NewIndexPage` and `cursor.FreeIndexPage` to check that a freed page is handed out before the file grows. None of these is called by another layer. They are public only because the tests need them.

The cursor header is being narrowed. Whatever no other layer calls becomes private, and its top comment will say that tests reach those members through a dedicated access header under the tests' cursor directory. So the calls in this file stop compiling as written. The same header also drops `TCursorTableOptions` and `TIndexSlots`, and now includes `db/storage/table_definition.h`, where the options for a new table probably live as `TTableOptions`. I still need to look there and confirm the type's fields, `IndexPageSize` especially, before relying on them.

I could make the tests friends of `TDataCursor` directly, or keep the members public with a "for testing" suffix. Either choice leaves test names or test-only entry points in the production header, which is the clutter I am removing. A single test-side class, `TCursorTestAccess`, declared a friend once, keeps the header clean. It also gathers every private reach in one place where it is easy to audit. Each call here becomes a static forward that takes the cursor as its first argument: `GetKeyLength(cursor)`, `GetBlobBlockDataSize(cursor)`, `BlobBlocksForSize(cursor, size)`, `VerifyIndexSubtree(cursor, root, nullptr, count)`, `NewIndexPage(cursor, page, 0)` and `FreeIndexPage(cursor, *page)`. The helper must keep the exact return types, because the assertions compare against `std::int32_t` and unsigned literals.

The stop words need some care. The old field was a `const TLocaleStringList*`, where null meant the engine's default stop words, and the test had to keep its list alive. With a `std::vector<std::string>` held by value, the options own the words and the lifetime issue goes away. The meaning of "none given" changes, though. An empty vector probably now stands for the default, and I should check that the table definition code reads it that way. The text-index test supplies 150 generated words, so it does not depend on the empty case. It does depend on the words spilling across 1024-byte index pages just as before.

Other places have to follow. The test support's `CreateTable` overload that takes options must accept the new type. `cursor_test_access.h` must exist with the friend declaration in the cursor. Any other test that builds `TCursorTableOptions` or fills `StopWords` from a locale string list needs the same rewrite. I also expect the cursor's own implementation to drop its declarations of the removed bracket helpers such as `BeginOperation` and `CheckWritable`. That belongs with the header, not with this file.

The tests should pin down that nothing observable moved. Built keys should keep their lengths and bytes for every index. The blob block data size should stay 494, and blocks in use should still equal the sum over live values. A split tree should still verify from its root, and after the tree is emptied a newly requested page should not be page count plus one. Freeing that page should put it back at the head of the free list. Stop words given by value should still run across pages.